When the export tool builds class statistics (`--stats`) or a group report, it reads the class file and silently skips records whose data is damaged. The user gets figures over fewer records with no sign that anything was left out. The tool should name each damaged record on standard error, for example as "запись 1: повреждена", whatever filter is in force. It should still succeed with exit code 0 when every file was read.

Today `exportStats` calls `exporting::gatherStatistics` and passes only its file failures to `reportFailures`, which complains about each one and picks the exit code. Records skipped because they are damaged leave no trace. The tests confirm this: they expect empty standard error for both the CSV/XLSX statistics and the PDF group report, even though the class fixture holds two records with a damaged B, records 1 and 3. I'll have `gatherStatistics` collect notes into a QStringList and let `reportFailures` print those notes before the failures. The exit code stays tied to failures alone, so damaged records do not turn a good run into a failed one.

The test should pin the exact text, one line per damaged record prefixed by the tool name and file: "dorvel-export: class.res: запись 1: повреждена" and the same for record 3. It should also check exit code 0. The notes are named whatever the filter, so a filter that excludes a damaged record still reports it. I'll put the text in one shared constant and compare both the stats runs and the group-report run against it.